The fuzz harness for the MPEG reader seeks into the middle of a file and past its end, but never to the file's length in time. Seeking there is a boundary case, especially when the last frame is short. Arbitrary input should also be exercised through that seek and the plays that follow it.

Right now Play loads the fuzzed bytes and plays to the end. It then seeks to frames / 2 and plays on, then seeks to frames + 3 and plays on again, each time through PullToTheEnd with a buffer that divides no frame size. Seeking by milliseconds is never tried. SetTimePosition now sends any ms at or past GetTime() on a non-empty file to Frames(), because the last frame may be short. GetTimePosition is capped at GetTime(). A time seek to exactly the length is therefore the case most likely to land off by one frame or to read past a short final frame.

So after the past-the-end seek I play that stream to its end, so a run that is not drained yet cannot hide anything. Then I call SetTimePosition(reader->GetTime()) and pull to the end once more. For a file that holds nothing, GetTime is probably 0, which takes the rounding path and should also stay in bounds. I also update the header comment to mention the time seek.